The level-loading tests have grown heavy. The real-set case walks four level/file/offset triples, and the settings case loops over five combinations and then repeats the user-set check. Both are slow to read, and some rows cannot catch the bug they seem to target. I want these tests trimmed to the cases that carry weight. They should still show that a level comes from the right file at the right offset, that the hard-set setting picks its own files, and that user levels win over it and come from their own folder. They should also stop depending on which log line happens to come last.

Right now TheRealNormalSetIsReadFromTheRightFileAndOffset loads levels 0, 9, 10 and 57 from the real data set. For each one it checks the file name and offset. TheSettingsChooseTheSet runs a table of g_nUL and g_nSST pairs against level 25 in the scratch directory, where no level files exist. For each pair it expects the last log message to be the "Could Not Open" line for the chosen stem, and expects the matching LoadLevelParams error somewhere in the log. After the table it writes a user file and checks one cell and the background with two separate assertions.

Two of the four real-set rows add little. Level 0 and level 10 both sit at offset 0. A loader that ignored the offset entirely would still pass them, so they only confirm the file number. The rows for level 9 (file 1, offset 7182) and level 57 (file 6, offset 5586) pin both the file choice and a non-zero offset inside it. I keep those two and add a short comment naming the three columns, since a bare triple is hard to read.

In the settings test, the informative choices are the hard set, which goes to swrlev3 instead of lv3, and user levels overriding it. I set g_nSST to 2 and expect the two error lines for data/levels/swrlev3. I look for each line anywhere in the log instead of insisting on Log.back(). Whether the LoadLevel error is the very last message depends on what else logs afterwards, which is not what this test is about. Then I write the user file with the marked sixth level (background 9, a 77 at 4,4), set g_nUL to 1 with g_nSST still 2, and load level 25. That single step shows user levels win over the hard set and use their own file's offset. I compare cell and background as one pair so a failure reports both values together.

Some coverage goes away. The plain and alternate normal settings both mapped to lv3, and g_nUL of -1 also selected the user set. I accept losing those rows because they repeat the mapping the kept cases already exercise. The -1 value is the one edge I am consciously giving up. If it matters, it belongs in a test of its own rather than a loop row.

The same tidying runs through neighbouring test files. The missing-movie check folds into the startup test, the error-report table loses its duplicate rows, and the demo summary is parsed into plain figures. What the level tests must still pin down is the file name plus a non-zero offset, the hard-set stem in both error messages, and the user-set cell and background read from the right place.